Once an item on a page fails and shows its error line, it keeps showing that error until the script is parsed again. That holds even when the image has been fixed, for example after an Apply. The wanted outcome is that an item can be retried afresh. If it can show its value now, it shows that value, with its own help text. If it still cannot, it shows the error again.

Today ShowError resets m_control, overwrites m_helpText with the error message, builds the error line and sets m_errorShown, which is never cleared. So the original control object and the item's own help are lost. CPage::CreateControls then keeps flagging such items as failed on every showing. To let an item leave the error state, ShowError has to keep what it replaces. On the first error only, it saves the help text and destroys the control's window if it has one. It then moves the control into a holding member rather than dropping it. A repeated ShowError must not overwrite the saved values with the error text or the error line. I keep the constructor's control object because recreating controls from the script would mean re-parsing.

LeaveErrorState does nothing when no error is shown. Otherwise it moves the control and help text back and clears the error text and the flag. The error line is dropped without its window being destroyed explicitly; that should be its window's job if the page still shows it, which probably needs a look. CPage gets LeaveErrorStates, which recurses into its sub-pages. Tests should cover a field made too long and then readable again, over a number item, a combo and a table, and also on a sub-page. Each item should show its value with a live window, or the error line again while the field still fails.